A project file stores the IP table, the VIP table and the road laid from them, but nothing in it says whether the stored plan and profile were laid from those stored tables and left unchanged since. On open, the program cannot tell a matching pair from a road that was edited on its own, so it cannot compare them. Older files must still open as before, with nothing compared. Separately, an IP or VIP row name that the file cannot hold as typed is silently cut or broken on save. Such names should be refused when the table is applied.

The version field is a char[20] holding "V1.0", NUL-padded. That is four letters, a NUL at index 4, and zeros after it. Every existing writer therefore leaves byte 5 at 0. I can keep a bitmask there, TablesLaidByte = 5, with IPTableLaid = 1 and VIPTableLaid = 2, and carry it in TProject::TablesLaid. A file holding 0, which covers all older files, compares nothing. Readers should ignore the byte's other bits. Bumping the tag to something like "V1.1" or adding a new section would also work, but both change what older readers accept. I still need to check that the tag comparison stops at the NUL and does not compare all 20 bytes, because otherwise older readers would refuse the new files.

The flag is only worth setting if the stored tables can actually be stored as the program holds them. Names are UTF-8 in the program and CP949 in the fixed name field. That gives three ways a name can fail. A character may have no CP949 form. The name may need more than NameField - 1 bytes, which is 49 letters or 24 Hangul syllables at two bytes each. Or it may contain a control character, since a tab or a line break would break the lines of the table files. I'll add NameFault, returning a TNameFault, and call it when a table is applied, so that no table is laid that a save would later cut.

Other pieces have to follow. The writer must set byte 5 from TablesLaid and the reader must recover it. The form needs to keep what was laid (KeepLaidTables and the LaidIPTable and LaidVIPTable fingerprints), so that a save only sets a bit while the table and road still match. The apply handlers need to call NameFault. Tests should cover:
- the byte surviving a write and read round trip;
- a file with 0 at byte 5 comparing nothing, and unknown bits being ignored;
- name boundaries: 49 ASCII letters pass and 50 fail, 24 Hangul syllables pass and 25 fail, a tab or newline gives ControlCharacter, and a character outside CP949 gives NoCp949Form.